The image preview label in the editor panels loads its picture by handing the path straight to QPixmap. If that path is a FIFO or a device in the library, the editor can hang while painting. The preview should read its picture the way other library files are read, so a bad file cannot stall the editor.

Right now ImagePreviewLabel::paintEvent builds its pixmap with QPixmap(imagePath) whenever the path is non-empty. That hands the name to Qt's own loader. The loader opens whatever is at that name, so a FIFO with no writer would block the paint for ever. It may also probe the name under other suffixes, which the thumbnail comment elsewhere warns about. The other places that show library pictures, the preview overlay and the document's thumbnail decoding, now go through readLibraryPicture from StoreFile. This label should use the same helper, not a local existence check. That keeps the file-type and size checks in one place.

So I include model/StoreFile.h and wrap the result with QPixmap::fromImage(readLibraryPicture(imagePath)). The existing null check should still cover a missing or refused file, probably because the helper returns a null image then, which I still need to confirm. Scaling and centring stay the same. A test should point the label at a FIFO and check that painting returns with an empty preview. It should also check that an ordinary JPEG still draws.